The timing bench for the timesheet windows measures hours by shift (opening its three pages and exporting) and the printed timesheet written to PDF. It does not measure the piece-work timesheet window at all, although that window has four modes: piece work, auxiliary works, average piece rate and general. A slow mode there would go unnoticed. The bench should also time, for each of the four modes, opening the benchmark month and exporting it. Each line should name its mode and use the same median-of-runs reporting and targets as the hours-by-shift lines.

The bench sets the message sink to a Bench object whose execModal runs a callback registered in inWindow for that dialog, if one exists, and then returns. Timing happens inside that callback, while the window is "modal". For Form19 the callback times selectMonth five times against 300 ms and Button2Click three times against 1000 ms. openFromMenu then shows the window, and that fires the callback. The printed timesheet is timed directly through Form15->writePdf. Form27, the piece-work window, has no entry, so none of its modes is ever measured.

I plan to reuse the Form19 pattern instead of driving Form27 from outside. The form probably resets its month and year controls on open, so I set them inside the callback, before timing. ComboBox1 gets month - 1, which assumes the combo lists January through December in order. DBLookupComboBox1 gets the index returned by findData(year). If that year is not among the lookup's data, findData gives -1 and the selection is cleared. The run then probably measures an empty month, so I need to check that the benchmark year comes from the same database that fills that lookup. Then I time SelectMonth five times against 300 ms, labelled as opening (lines and four totals), and Button3Click three times against 1000 ms for the export. These match the targets used for hours by shift.

I loop over a small array of (mode, name) pairs using the TForm27 mode constants and call openForMode(nullptr, mode) for each. inWindow.take removes the entry once it runs, so I insert a fresh callback before every open. That is also why the insert stays inside the loop. The callback captures by reference for month, year and line, but the name is copied into a QString in the capture. The structured binding changes on each pass, and copying it keeps each label tied to its own callback. If openForMode ever failed to go through execModal, the entry would linger and only be replaced on the next pass. I still need to check that openForMode always shows the window modally through the sink.

The include for QComboBox is needed because the bench now calls setCurrentIndex and findData on Form27's combos. Those members need to be public in the form's header. I also need to check that openForMode and the mode constants can be called from outside the form. While I'm here I let the formatter join the short if statements and wrap the long lines. That changes nothing in behaviour.

What the bench should pin down is one opening line and one export line per mode, eight new lines in total. Each label should name its mode and carry the same targets, so a regression in any single mode shows up by name.